Saving a large price file (a million rows is not unusual) uses far more memory than it should. The save path keeps the rows it was given, plus a second full copy reordered symbol by symbol for writing, plus a third full copy of everything it wrote. The third copy exists only to count the rows and to find each symbol's last row for the register. Peak memory should stay close to the input alone. The rows written, their order, progress reporting, abort behaviour, the saved count and what the register receives must all stay exactly as they are.

Today `storeInHistory` calls `inSymbolOrder`, which counts the rows into place by symbol rank and returns a new `QVector<PriceToSave>` holding every row again. It then walks that copy in stretches of `kRowsPerStretch`. Each stretch that `table.storeRates` accepts is appended to `saved`, which was reserved to the full size. When a stretch fails and the transaction is still open, `storeAsking` stores the rows one by one and appends each to `saved` as well. `SaveRecords` then takes `saved.size()` as the count, and `updateRegister` builds a hash from the whole vector so that each symbol maps to its last row. Each `PriceToSave` carries a symbol string, a date and a rate, so for a big file this means three full vectors of them alive at once.

The ordering does not need row copies. The counting pass can place row indices instead of rows. I'll rename it `symbolBySymbol` and have it return a `QVector<qsizetype>` of positions into `prices`. The writer fills one reusable buffer of at most `kRowsPerStretch` rows from those positions and hands that buffer to `storeRates`. The rows written and their order stay the same, because the counting sort and its stability are untouched. Only the thing being moved changes. I could sort `prices` in place instead, but it comes in as a const reference built by `PricesToSave`, and a comparison sort of a million rows is exactly what the existing comment says it avoids.

The record of what was written only needs a count and, for each symbol, the last row stored. A small struct can hold both: `add` for the row-by-row path, and `addAll` for a stretch. Within a stretch, a symbol's rows are contiguous, so `addAll` only needs to insert the row at the end of each run. A run that crosses a stretch boundary is fine, because the later stretch's insert overwrites the earlier one. The per-row path inserts on every row, and the last insert wins. Either way the hash ends with the row stored last, as before. `updateRegister` then takes the finished hash and stops building its own. `result.saved` comes from the count, and the early return checks `count == 0` in place of `isEmpty()`.

There is one thing to check. The old hash was keyed by `symbolKey(price.symbol)`, but the new one is keyed by the symbol text and the run test compares raw text. If `symbolKey` folds spellings together that the rows still carry apart, the register could end up with two entries where it used to have one. The ranking in `symbolBySymbol` may or may not go through the same key. I need to look at `symbolKey` and at how rows get their symbol text before I rely on this. The price-file reader is being changed so that rows carry the listed symbol's own text, which probably makes the texts canonical already.

Progress must report the same positions as before. The inner loop now steps through the buffer, so it passes `start + i` to `goesOn` and reads the status from the buffer's row at `i`. Since `kRowsPerStretch` is a multiple of `kProgressEvery`, the reported indices are unchanged. A stop still returns before anything is committed. An empty input produces an empty order, never enters the loop, commits, and leaves the count at zero, so the register is not touched. `storeRates` and `addAll` now receive a `QVector`, so they must accept it as a contiguous span of const rows.

A test should save more rows than one stretch holds, with one symbol's rows split across a stretch boundary and mixed with other symbols in file order. It should then check that the history holds every row, that `saved` equals the row count, and that each security in the register holds its symbol's last row in file order. A second case should force a single row in a stretch to fail, so that the per-row path runs, and check the count and the last rows again. A stop through progress should still leave nothing written.